Callbacks bound with ks_bindWeak take the flow scope that is current at the moment of binding. That is usually the newest launched flow, which is often not the flow that owns the work. When a newer flow has been launched over an older one, a screen, coordinator or model of the older flow binds its waits and answers into the newer flow. They then run in the wrong flow, or they are dropped when the newer flow ends. A bound callback should run in the launch its owner belongs to, and fall back to the current scope only when the owner doesn't say.

Today KSBinding's constructor reads KSFlowScope::current() when it is built and keeps that scope weakly. Before the callback runs, it checks that the scope is still open and enters it. KSBound builds its KSBinding from the token alone, so the owner plays no part in picking the scope. The header's traps admit this: the scope is the one current where the binding is made, not where the callback runs. When nothing is entered, current() falls back to the newest launched scope that is still open. So a screen of an older flow that binds a handler while a newer flow is newest gets the newer flow's scope. That is wrong, and it also explains why the teardown used to carry launchedOver_ and guess which scope to enter when popping back.

The other files now give screens a real owner. KSFlowScope::ofScreen reads the screen's screenOwner, which the toolkit enters around the calls it delivers. The scope documentation says a bound callback runs in its owner's scope: a screen's, a coordinator's or a model's. The binding therefore has to ask the owner first. I'll add ks_ownersFlowScope(const Owner*). If the owner derives from platform::ViewController it returns KSFlowScope::ofScreen. Otherwise, if the owner has a member ownFlowScope(), detected with a requires expression, it returns that. Failing both, it returns null. A forward declaration of platform::ViewController is enough for std::is_base_of_v only when Owner is complete; since the owner is always a concrete type being bound, that should hold, though it's worth checking that no caller binds with an incomplete owner type.

KSBinding gets an optional second argument, ownersScope. When that is non-null it is used; otherwise current() is read as before. Existing callers that pass only a token keep their behaviour. KSBound's constructor computes the scope from the owner through a static scopeOf. Because binding_ is declared after owner_, owner_ is initialised by then, so scopeOf can lock owner_ itself and not the moved-from parameter. scopeOf locks the weak owner briefly to ask it. An Owner of void, used for the ownerless form, returns null and never instantiates the trait. If the owner is already gone at bind time, locking yields null, we fall back to current(), and the callback never runs anyway because the owner is dead.

I considered entering the owner's scope at every call site before binding. That spreads the same guess over many places and misses places. Another option is resolving the owner's scope at run time instead of bind time. But the binding holds the scope weakly and tests whether it is closed, and a screen's owner is fixed once set, so binding time is right. The one subtlety is a screen that has not yet been shown in a launch. ofScreen answers null, so it falls back to current(), which is what the comment says. The same goes for a coordinator whose ownFlowScope() answers null.

The header comments need updating. The opening note should say the scope is the owner's launch, and the trap about where the binding is made should apply only when the owner gives no scope. Coordinators and models that want this behaviour need an ownFlowScope() member; which of them should gain one still needs a look across the project.

Tests should pin down several cases. Bind a callback owned by a screen whose owner is scope A while scope B is newest and entered: the callback runs entered in A, and it is dropped once A is closed even though B is open. Do the same with an owner that has ownFlowScope(). An owner without either, and the void-owner form, must still take current(). A screen with no launch must fall back as well.